Long file paths in our dialogs are handled badly. When a PDF cannot be written, the error box shows the path with invisible break characters inserted into it. A user who copies the path out of the box gets something that is not the path. A rename prompt that quotes a long path must also stay on screen and be readable in full. Separately, printing to a file from the printer dialog should propose a file in the competitions folder, not wherever the program happens to be. It should then remember the folder the user picks for the next PDF.

Today `lignes` converts CR LF to LF. It then inserts a zero-width space (U+200B) into any run of more than 40 non-blank characters, so the message box can wrap a long name and stay on the screen. The existing test for a 300-character name admits this: it strips U+200B from the label text before comparing it with what was asked. What the user sees matches the text, but the label's text is not the text. Because the label is selectable, Ctrl+A then Ctrl+C copies a path full of invisible characters. Pasted into a file manager or shell, that path points nowhere.

The cleaner fix is to leave the text alone, so that `lignes` only normalises line ends, and make the box wrap long words itself. A selectable QLabel lays its text out in a QTextDocument that wraps at word boundaries only. I will subclass QMessageBox and set that document to WrapAtWordBoundaryOrAnywhere whenever the label is about to paint. I also want to keep the box within a share of its screen, since Qt otherwise lets it grow as wide as a small screen. I considered keeping the break characters and cleaning the clipboard afterwards, but the label owns its copy action. Hooking it would be more fragile than fixing the layout.

For the message box, the existing test drops its U+200B removal and compares `lu` directly with `b.texte`. A new test builds a 300-character path from deep folders, an accented name, a `~` and a long blank-free file name. It pins down, besides the label being as tall as its text and inside the box, four things:
- The label text equals the message.
- The clipboard after a click, Ctrl+A and Ctrl+C, sent as real key presses, equals the message.
- The label's document fits inside the label's contents rect, within half a pixel, so no line runs past its right side.
- The frame stays within the available screen geometry and at most 1366 wide.

Optionally, when `PEL_CAPTURES` is set, it saves a grab so the result can be checked by eye.

The rename prompt goes through `DialoguesQt::construireSaisie`. I will probably show its invite in a read-only QTextEdit named "invite", so it wraps anywhere and can be selected. The test checks four things:
- The CR LF pairs arrive as LF.
- The dialog stays on screen.
- The edit is at least as tall as its `heightForWidth`.
- The edit lies inside the dialog.

Printing to a file is a separate thread of the same work. Elsewhere, `DossierFichiersUtilisateur` proposes the last folder chosen for a kind of file, else the competitions folder. The printer dialog should do the same for PDF. When the printer has no output file name, the dialog should propose `Impression.pdf` in the competitions folder. When the user accepts with a file elsewhere, the printer keeps that name and the folder is remembered under `GenreFichierPdf`. The test finds the dialog's "filename" line edit and "printers" combo box, picks the last entry (the PDF file), sets a path under an "Impressions" folder and accepts. It then checks `propose`, `outputFileName()` and `DossierFichiersUtilisateur(GenreFichierPdf)`.

Edge cases follow from this. `ImprimanteCourante` is shared state, so the test clears the output file name before and after, and runs inside a `DossierTemporaire` so the settings do not leak. The widget names "filename" and "printers" belong to Qt's print dialog and may differ on other platforms, so both are asserted non-null rather than assumed. The test file needs new includes for the printer, clipboard, combo box, QDir, QTest and the text classes.